Channel rows keep their cells as a loosely typed list indexed by column. Every caller has to know which kind of value sits in which slot, and bulk edits and type changes round-trip through cell text. Rows should carry real typed values, and reading and writing plan CSV files must keep working unchanged.

Right now `PlanCsv::format` reads each cell as `row.values[column]` and hands it to `ChannelColumns::toText`. `PlanCsv::parse` stores the converted field straight into `row.values[column]`. Both depend on `ChannelValues` exposing a raw per-column variant array. I am turning `ChannelValues` into typed members (id, name, type, frequency, audio, and probably a slot for type text that is neither TV nor DIGI), so that array goes away. The CSV code is column-driven by nature, so the simplest fit is to read and write one cell through a per-column accessor pair rather than spelling out each member here. Header order, text neutralising and the conversion error stay as they are.

The delicate cases are empty cells, where a missing frequency must stay missing, and a type text outside the known set, which must survive a read and a write. A test should round-trip a file with blank frequency and audio cells and an unusual type. It should also confirm that formula-like names are still neutralised on output.